The translation benchmarks measure the runtime gettext path and a plain unordered_map lookup, but not the catalogue's own search for a key, which the translator runs on the first request for a message. A separate, informational benchmark of that raw .mo search is wanted, so that first-lookup cost can be read apart from caching effects.

BM_RuntimeGettext probably times the whole translator path, where caching after the first request likely hides the cost of the underlying search. BM_UnorderedMapLookup gives a baseline with no catalogue involved. Neither isolates the catalogue search itself. I am adding a benchmark that fetches the German default.mo through f.Locator->GetMoFile, calls mo->Lookup(f.Key, found) in the loop and passes the returned string_view's data to DoNotOptimize so the call is not elided.

The locator hands out a reference that must be given back, so I call ReleaseMoFile after the loop. Testing `found` only once, after the loop, keeps the timed body lean. If the key is absent, SkipWithError should report it; otherwise we would time a miss. I am not checking GetMoFile for null, so I still need to confirm how the locator reports a missing file. The benchmark is informational only, so nothing else should need to change.